With KORVOHDR_BENCH_CPU set, the benchmark prints wall time and total CPU time for OpenCV's MergeMertens and for our own fusion. It does not say how much of that CPU time is spent in the kernel. Page faults from touching large buffers are a likely cost in both, so each line should also report system time on its own. That would let memory-traffic overhead be compared between the two fusions.

Today processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time for the whole process across every thread. Both openCvMertens and our fuse take a reading before the work and another after it, and print the difference next to wall time. The sum hides the split. Our fusion is being reworked to keep finer-level detail packed in the result's own pixels, so how much time each side loses to the kernel is the number I want. System time is probably mostly page faults.

I'll add a sibling, processSystemSeconds, that reads only ru_stime from a getrusage(RUSAGE_SELF) call of its own, and declare it in the header beside processCpuSeconds with a note that it is the kernel share. Keeping a separate function matches the existing style. Each call site snapshots both values before the work and prints the system difference in parentheses after the CPU figure, in both the MergeMertens line and the fusion line. The output only changes when the environment variable is set. processMs and the returned values stay as they are. A test can only check that the printed system time is non-negative and no larger than the CPU time. Exact figures depend on the machine and can't be pinned down.